There is no offline way to verify a data directory: nothing recomputes each table's index keys from its stored documents and compares them with the index files. A consistency checker is wanted that reports disagreements and summarises each table. That way damaged or out-of-sync indexes can be found before they give wrong query results.

Today the knowledge of which document values reach which index sits only inside enterDocumentKeys. It walks the document's members in declaration order and resolves each against the table, including every block of every group. It then calls enterValueKeys, which hands the keys straight to index_adder. A checker needs the same walk and the same keys, but collected rather than written. So I split the traversal out as forEachIndexedValue, taking a std::function visitor. It offers only values that are non-null and whose field has indexes, and enterDocumentKeys becomes a thin call on it. Copying the walk into the checker would let the two drift apart, which is exactly what the checker exists to catch.

The checker also has to parse raw stored texts. I add parseStoredDocument, which scans and parses the text. It treats a PositionedError or SemanticError as a damaged store and calls storeFailed rather than passing the error back as a request error. The text must outlive the result, since the parsed members probably refer into it.

Elsewhere, valueKeys is factored from indexValue so that keys can go to any key_receiver. Tests should pin down that a sound directory reports "ok" with the right counts. They should also check that injected stray or missing index entries are reported.